The simulator keeps its own list of Modbus link types, which duplicates the one the master side already uses for the same media: TCP, RTU over TCP, RTU serial and ASCII. The two lists can drift apart, and code and tests shared between the master and the simulator have to convert between them. The simulator should use the master's link-medium vocabulary, while serving only the media it actually supports.

Right now the simulator's framing header declares its own enum in namespace sim, with four values: Tcp, RtuOverTcp, Rtu and Ascii. makeDecoder, encodeFrame, protocolName and the tests switch on that enum, and the argument parser assigns it. The master already has LinkMedium in comm/ModbusFraming.h, so I drop sim::Protocol, include that header, and take LinkMedium in both makeDecoder and encodeFrame. LinkMedium also has a None value, meaning frames with no envelope. The simulator never serves that medium, so I say in the header that it belongs to the master alone.

Because of that extra value, every exhaustive switch needs an explicit None case. Otherwise compilers warn about an unhandled enumerator. In makeDecoder, None falls through to nullptr. In encodeFrame it returns an empty QByteArray, and in protocolName an empty string. The callers probably never pass None, but that still needs a look. The tests change their Q_DECLARE_METATYPE to LinkMedium and rename each enumerator in their data rows. The golden frames must stay byte-for-byte the same, so the rename is pinned as behaviour-neutral. A small extra check that makeDecoder(LinkMedium::None) returns null would be worth adding.